Today the program's sound playback is built directly on Qt Multimedia. As a result, the program cannot start unless Qt Multimedia and its audio stack are present. What we want is for WAV playback to be optional. If the sound support sitting beside the executable is missing, every sound should fall back to the platform beep. A single warning should say so, and nothing else should break. A missing sound file should still beep without ever loading that support. Playing a sound must still stop the one already playing.

At the moment SuoniQt owns a QHash of QSoundEffect objects, one per path, and remembers the effect that is playing. On each call it stops that effect, creates the effect for the path if it is new, and plays it. A missing file gives QApplication::beep. Because QSoundEffect is used directly here, the program links against Qt Multimedia, and that link is the dependency I want to remove.

My plan is to move the playback into a separate module named lettoria2_suoni, loaded with QLibrary from the executable's folder or from a folder passed to the constructor, so tests can point at a build or an empty directory. The module exposes a factory resolved by the LETTORIA_CREA_LETTORE_WAV symbol, which returns a LettoreWav. I considered keeping QSoundEffect behind a runtime check instead, but that would keep the link dependency. The load is lazy and happens only once: the tentato_ flag makes sure a failed load is tried and warned about a single time, and every later call just beeps. A missing file must not trigger the load at all, though it should still stop any sound already playing when a player exists. The per-file caching and the stop-previous behaviour move inside LettoreWav, which lives in another file I still need to write.

The destructor resets the player before anything else, because its code lives in the module. I deliberately do not unload the library, since Qt Multimedia may keep threads of its own alive. The header gains moduloCaricato for the tests. Those tests should check three things. Beeping for a missing file leaves the module unloaded. Rapid real sounds load it and cut each other off rather than queueing. Pointing at an empty directory gives only beeps and exactly one warning.